A run stops on a storage failure only when the database reports one. A file write that fails on a full or broken disk goes unnoticed, and the run keeps going with its position and results lost. Any storage failure the process meets, in the database or in a file, should stop the run the same way and report its cause.

Today the storage failure is held inside SqlDatabase. NoteFailure keeps the first disk-full or I/O code behind a mutex, and FirstStorageFault and ClearStorageFault read and reset it. The error state checks FirstStorageFault in DoRetry in two places: next to the fatal error-number test, and after writing the checkpoint that leads back into the run. Because the record belongs to the database, a file writer has no way to report into it without depending on SqlDatabase. I am moving the record into platform as StorageFault, with First, Clear and Note, and SqlDatabase::NoteFailure now forwards to it.

In this file that only means swapping the include and the two calls. The logic stays the same: either kind of fault still leads to FatalSection. The text now comes as UTF-8, so callers that format it, such as Controller and RunSession, have to convert it, but this file only tests the value. Tests should confirm that a noted file fault makes DoRetry return FatalSection, and that Clear at Start and Resume resets the record.